The per-row histogram kernels in the oblivious-tree grower are locked inside the grower's source file, in an anonymous namespace. They cover the code-to-slot mapping, the unrolled feature adds with their tail dispatch, the prefetching segment pass and the fixed-width passes for a group's own copy. Nothing else can call or test them, so any other code that builds histograms the same way would have to duplicate them and could drift in summation order. I want these kernels shared and callable from elsewhere, with the grower's histograms staying bit-for-bit the same.

Today the grower's source file defines `slot_of`, and its anonymous namespace holds the rest of the kernels. `add_row` reads one feature's code, or its slot when the row already stores slots, and adds a (gradient, hessian) pair into a pair of floats with one 8-byte vector add. `add_row_run` expands a run of those calls over an index sequence. `kTailRuns` holds one function per leftover count below `kUnroll` (16). `add_segment` walks a segment's entries with an `kAhead` (8) row prefetch. `kGroupSegmentRuns` holds straight-line passes for a group's own copy of width 0 to 16. Both the constructor, which builds the groups' slot copies, and `sweep_group` call into these.

Because they have internal linkage, no other translation unit can reach them. Exercising them directly, or reusing the same accumulation elsewhere, would mean copying them. A copy is risky here. These kernels fix the exact order of single-precision adds, and callers probably depend on matching results. So I want one definition that everyone includes.

I'm moving them into a header under the learner/catboost directory, in their own namespace, `segment_adds`, rather than into a separate .cpp with exported non-template functions. Nearly everything involved is a template, or a constexpr table of template instantiations. Those have to be visible where they are instantiated. Hiding them behind an out-of-line interface would also put a call in the hot per-row loop. `slot_of` has to stay `inline`. The variable template `kTailRuns` and the table `kGroupSegmentRuns` should probably be declared `inline constexpr`, so each translation unit doesn't carry its own copy. `kRowBlock` and `kParallelCells` are grower concerns, so they stay in this file. The namespace makes call sites spell out `segment_adds::`, which keeps it clear where the kernels live.

The header has to carry its own dependencies. That means `<cstring>` for the `memcpy` round trips, `<array>` and `<utility>` for the tables and index sequences, `kMissingBin`, and the `ObliviousRowEntry` type with its `offset` and `gh` members. I still need to check which header defines those two and include it rather than the grower's header, if that is where they sit. This file stops needing `<cstring>` but still uses `std::array` and `std::index_sequence`-free code elsewhere, so I'll leave the other includes. The constructor's slot-copy loop switches to `segment_adds::slot_of`. The three branches in `sweep_group` qualify their calls, and the width bound becomes `segment_adds::kGroupRunWidths`. The logic of each branch stays the same.

The behaviour to keep covers several cases. A missing code maps to the slot just past the feature's bins. The tail table is indexed by `(end_f - f0) % kUnroll`, so its 16 entries cover every remainder including zero. Group widths 0 through 16 take the table, and `stride` of 17 or more falls back to `add_segment<true>`. Non-owned features keep decoding codes through `add_segment<false>`. Prefetch only fires when more than `kAhead` entries remain, and `rows == nullptr` still means identity indexing. None of this should change by relocation. The one thing to watch is whether any other file already defines a symbol such as `kUnroll` or `GradPair` in a namespace this header would collide with.

Tests should compare histograms built through the shared kernels against a plain scalar reference for every tail length 0–15. They should cover group widths 0–16 and a width above 16, rows containing `kMissingBin`, and both a null and a non-null `rows` map. Results should match exactly, not within a tolerance, since each lane is the same single-precision add as a scalar one. A full grower run on a fixed dataset should also produce the same trees as before.